The MHC and DLMMSE method runners are two near-identical classes. Each sizes its working memory in Prepare, catches a failed allocation and reports it as false, then runs its demosaic in Convert. The only differences are the memory type and the two functions each one calls. I want a single shared shape for runners whose memory is sized before any band writes, so that adding another such method, or changing how allocation failure is handled, happens in one place.

Today MhcRun and DlmmseRun each store a Conversion, a SimdLevel and their own memory object (MhcMemory or DlmmseMemory). Prepare wraps PrepareMhc or PrepareDlmmse in a try that turns std::bad_alloc into false. Convert calls MhcDemosaic or DlmmseDemosaic. The bodies match word for word apart from those names. The same cleanup is happening elsewhere: the mirror indexing and the mirrored row loading the methods each carried are being moved into one shared header. So I am folding these runners together in the same spirit. I make a class template, PreparedRun, parameterised on the memory type and on two function pointers, one for prepare and one for the demosaic. MhcRun and DlmmseRun stay as aliases so the Plan<Run> callers still compile unchanged.

I choose non-type function-pointer template parameters over storing std::function or taking a base class with virtual hooks. That keeps each alias a distinct concrete type that works with Plan<Run>, and it adds no indirection beyond the existing virtual call. The pointer signatures must match PrepareMhc, PrepareDlmmse, MhcDemosaic and DlmmseDemosaic exactly, including the SimdLevel parameter taken by value, or the aliases will not compile. It is probably worth checking that none of them are overloaded or templated. CubicRun keeps its own class because its conversion is held differently. A test should confirm that both methods still produce the same output, and that a failed allocation in Prepare still returns false without any writes to the destination.